When a stack takes a fresh shared-memory segment and a fill then writes it whole through the file, every page is first reserved and zeroed at creation, only to be overwritten. That wastes time on large stacks. Fresh segments should be zeroed only when needed, and a full /dev/shm must still fail cleanly rather than with SIGBUS.

Today take_segment builds the segment with Vorn::SharedMemory(n). Its constructor truncates the file and, for a nonzero size, calls posix_fallocate, which zeroes every page up front. fill then writes each piece through SegmentFile::write and finally calls fault_in, which populates the mapping. So a full fill pays for zeroing every page, overwriting it, then faulting it in. Skipping only the populate would not help, because the zeroing happens at creation. I plan to create the segment without reserving it and move the reservation into fault_in, just before populate. A segment that is used through the mapping still gets its space reserved before first touch, so a full tmpfs throws there instead of raising SIGBUS. Writes through the file fail with ENOSPC on their own.

In fill, when count * element equals the segment's size, every page has been written, so I clear fault_in_ and skip both reserve and populate. Pages then reach the mapping as they are touched. A partial fill still goes through fault_in, which reserves the holes and populates them. A size of zero needs no reservation. SharedMemory and Segment need a reserve flag, and the populate and fault_in comments need updating. Tests should check that a whole fill leaves nothing left to fault in, that a fresh segment read through data() reads as zero, and that a partial fill reserves the remainder.